While a command is running and waiting for a point, the overlay shows only the command's own drawing. It gives no hint of the element snap a click would take. Users should see that snap first: a measure line from the last picked point and, when no node is under the cursor, a moving-node marker. The command's drawing then follows. The overlay should stay empty of all this when no command runs.

At present the document view's paint handler draws the overlay itself. After the view paints, it fetches CInputRequest::Of on the document. If the request is running, it selects the null pen and calls CallDraw. Nothing there knows about snapping, so a point step that snaps to elements gives no preview. The cursor state (element, model position, placement, node) lives on the document that ViewInput reaches, so the overlay logic belongs in ViewInput rather than the Qt widget. I move the whole sequence into one ViewInput::DrawOverlay(Device&), and the paint handler just calls it. That keeps it testable without Qt.

The snap preview applies only when the current step accepts InputPoint, snaps with SnapElement, and the cursor is over an element. I ask the element for its snap point. If an earlier point step exists, I pass mode 2 and that step's coordinates, which is probably a "relative to the last point" snap; otherwise I pass mode 1. The measure line is drawn only if such a step exists. The marker is drawn only when the cursor's node is -1, so it does not sit on top of an existing node highlight. The command's drawing still gets the null pen.

The test should run once without and once with the request started. It should check that moving-node marks appear only while running, and that the draw callback fires exactly once, with a null pen.